The code that tails the preprocessor's output file reaches straight into the buffer's internal byte storage, through a private helper that casts characters to bytes. It also finds the last complete line with a hand-written backward scan. Both are harder to read and to change than they need to be. I want the tail to hand text over through the buffer's ordinary appending interface. Behaviour must stay exactly as it is: only complete lines go out while the writer runs, and the unfinished last line follows once it ends.

Today `readAvailable` reads up to `kReadBytes` into `m_chunk` through a local reference alias. It walks backward from the end of what was read to find the byte after the last newline. If the chunk has no newline, the whole chunk is added to `m_partial` and the loop goes on. Otherwise it passes `m_partial`, then the chunk up to and including that newline, to `appendLines`, and keeps the remainder as the new partial. `appendLines` reinterprets the chars as `std::uint8_t` and inserts them directly into `buffer.m_data`. `finish` sends the leftover partial the same way. So the tail depends on how the buffer stores its bytes.

I'll use the buffer's own `append` with text, which `buffer.append(m_partial)` and the string_view slices rely on. That overload's exact signature still needs a look. I'll wrap the read bytes in a `std::string_view` and use `rfind('\n')`. That replaces the manual scan: `lastNewline + 1` is the old `lineEnd`, and `npos` is the old `lineEnd == 0` case. I considered keeping `appendLines` as a thin forwarding wrapper, but it would only add a name. I'll delete it and its header declaration. The header also drops `<cstddef>`, and the source swaps `<cstdint>` for `<string_view>`. The alias for `m_chunk` goes too.

Edge cases to keep right: a chunk whose last byte is a newline leaves the partial empty. A line spread over several newline-free chunks keeps growing `m_partial`. An empty partial appended before the lines should add nothing. At finish, an unterminated last line still goes out. A test should feed the tail writes split mid-line, ending exactly on a newline, and ending without one. It should then check that the buffer holds identical text at each step and after finish.